The serial-port test file has become a long run of small tests. Several of them each stand up a fresh pseudo-terminal only to check one narrow behaviour, and others repeat checks that neighbouring tests already make. It is slow to read and slow to run. I want it folded into fewer, fuller tests that still pin down the read time-out rules, the all-ones interval, exclusive opening and the error reporting for missing devices and closed handles. Each Windows skip should name its counterpart test. The trigger-method and strobe tests for the line grab need the same tidying.

Right now the `SerialPort` fixture tests each open a pseudo-terminal. Several of them check only one thing. `AFullBufferEndsTheReadAtOnce` sets a 20 s total time-out, sends ten bytes, reads four and expects the other six to stay queued. `AnIntervalOfAllOnesReturnsImmediatelyWithWhatIsQueued` reads an empty queue and then reads "xy". The status-and-purge test already sets the all-ones interval and reads zero bytes after a purge, so the second of those is mostly a copy. The error tests are split three ways: missing device, writing to the invalid handle, and operations on a closed handle. Two of them start the same way, with a `CIGrab` and errno checks.

I'm going to fold these into the tests they sit beside. The time-out behaviours belong together, so the full-buffer case goes at the end of `ATotalTimeOutReturnsWhatHasArrived`. I'll use a fresh timestamp name, because that test probably already has its own start time, and I'll reuse its buffer and `read`. Two things need checking. The buffer must hold at least four bytes. The earlier "abc" read must leave the queue empty, or `queuedInputAfterSettling(6)` will see leftovers. The all-ones case goes into the status test right after the existing empty read: send "xy", wait for two queued bytes, read them back. After that read the queue is empty again, as it was after the purge. I still need to check that the `ClearCommError` expectations that follow in the same test still hold.

For errors I'll join the missing-device test and the closed-handle test into `MissingDevicesAndClosedHandlesFailWithTheSystemReason`. The merged test opens a pseudo-terminal, so on Windows it skips with the closed-handle test's message, which points to `Win32ClosedPort.OperationsFailWithTheInvalidHandleCode`. The missing-device part was already skipped on Windows. Its skip message used to point at `Win32Serial.AMissingPortFailsWithTheSystemsErrorCode`, and that pointer is lost, which is a small cost. The body still checks that port failures leave `GetLastErrorMsg` empty.

I'm also dropping three checks, and each needs a look before I'm sure nothing is lost. The second round trip in `ConfigurationRoundTripsThroughTheDcb` changes baud rate, stop bits and `fInX`. That is probably covered by `SerialStateMapping.EveryFrameFormatReadsBackAsSet` for frame formats, but I should confirm baud and XON/XOFF are covered somewhere too. The second `CIGrab` in the exclusivity test shows that exclusivity belongs to the device and not to the grab object; I need to be sure a second open from the same grab is a strong enough test. `WritingToTheInvalidHandleMakesNoCall` had no Windows skip, so dropping it removes a check that ran everywhere. I should find out whether the Windows counterparts or another test already show that a write to the invalid handle leaves errno and the written count untouched.

The line-grab tests get the same treatment. The separate method-change and strobe tests become one table-driven test, `MethodAndStrobeChangesStopAndRestartARunningGrab`. Each case gives whether the grab is running, the stop result, the change to make, the expected result, the calls the back end sees and the method afterwards. The parts-between-sensors store moves into the delays test.

What the merged tests must still pin down: a full buffer ends the read well before the total time-out and leaves the remaining six bytes queued; the all-ones interval returns at once with nothing and then with exactly what arrived; a second open fails with `EBUSY` until the first port closes; and failures set errno without touching the grab's message. Running on both platforms should confirm the skips and counts line up.